The preview-picture dialog in the FF editor offers a fixed list of image extensions. The Picture Editor's dialogs list whatever formats the image reader actually supports. The two can disagree. The preview chooser should accept the same set of readable formats as the Picture Editor, so users see consistent, accurate choices.

Today FFEditorWindow::choosePreviewPicture passes QFileDialog a literal filter string listing bmp, jpg, jpeg, png, tif, tiff, webp, gif and tga, plus an "All files" entry. The Picture Editor instead builds its open filter from QImageReader::supportedImageFormats and its save filter from QImageWriter, using helpers local to an anonymous namespace in its own source. The hard-coded list probably drifts from what Qt's plugins can really decode. It may offer formats that fail to load or hide ones that would work.

Rather than copy the reader-based helper into a second file, I am moving both helpers into a shared gui/picture module as readablePictureFilter and writablePictureFilter. Both editors will call them. The Picture Editor then no longer needs its QImageWriter include. One small difference is the fallback label: the shared version spells it "All Files". A test should check that the readable filter contains a pattern for each format the reader reports and ends with the all-files entry.